When I trace points in one area and then move to another cell or area, nothing in the window says where those points belong. The trace is still drawn, but it sits over a different picture and looks like it was made there. The status bar should keep showing "Points traced in" and the area whenever I am away from the area where the points were traced, and hide that again when I am back. Messages the project withdraws should also disappear from the status bar. The File menu also needs a New Project command (Ctrl+N) above Open Project.

Today the main window's status bar has two jobs. It shows whatever text the document emits through `message`, and clears it when that text is empty. It also holds a permanent working-folder label. The File menu starts with Open Project. The document is gaining a notion of where points were traced: it emits `tracedElsewhereChanged` with an optional area, and `messageWithdrawn` when a message it sent no longer applies. The capture tool already dims the trace on that signal. The window, though, gives the user no words for it.

A transient `showMessage` is the wrong place for the traced area, because any later message or `clearMessage` would wipe it while the condition still holds. So I am adding a permanent QLabel, named "lbltracedarea", to the status bar. It stays hidden by default. On `tracedElsewhereChanged` I show it only when the optional has a value, with the text "Points traced in " followed by `areaText(*area)`. Otherwise I hide it and empty its text. I should check that `areaText` formats an `AreaNumbers` the way the rest of the window does.

I am installing the `StatusLine` subclass with `setStatusBar` before adding any permanent widget. Calling `statusBar()` first would create a plain QStatusBar, and the labels would attach to the wrong object. What `StatusLine` adds over QStatusBar still needs a look. The traced-area label goes in before the working-folder label, so it sits to its left.

For `messageWithdrawn` I clear the bar only if `currentMessage()` still equals the withdrawn text. That way a newer message is not erased by a stale withdrawal.

The New Project action mirrors Open Project. It uses `QKeySequence::New` and calls `files_->newProject()`. I need to confirm that the file handler has that entry point. I also add "mnunewproject" at the head of the File menu list.

Tests should cover these behaviours:
- Pressing points in a located area and then moving away (for example with `mnugoeast`) shows the label with the right area. Moving back hides it.
- A project with no points never shows the label.
- A withdrawn message clears the bar only when it is still current.
- Ctrl+N reaches New Project.